Reading settings from a device that was never programmed fails. Its memory holds no event records, and its interval tables can carry a count of zero. Both of these currently make the read abort with a data error. Reading such a blank device should succeed, treat the missing events as unset and accept empty interval tables.

In DecodeEvents, the record lambda copies the events cursor, skips kEventRecordSize times the slot, and takes one record. When the memory read stops short, as it does on a blank device, that take probably throws. I'll compute the byte offset from area.Position() and check it against x.ReadImage.size() directly. Any slot that doesn't fully fit returns a default EventRec, so it reads as unset. The check has to guard against the offset passing the end before subtracting, or the unsigned subtraction wraps. Skipping through a cursor copy would keep the same throwing path, so I'm avoiding that.

DecodeIntervalTables rejects a count below 1. I'll keep only the upper bound, kMaxIntervals. A zero count then reaches MatchIntervalTable, where count - 1 would be -1 in the period description, so that description needs clamping to zero. Tests should read a blank simulated device and check for unset events and an empty table. They should also cover a read image truncated partway through a record.